On short sampling intervals, such as 10 ms, the live chart redraws after nearly every sample. Drawing then takes most of each cycle. The samples arrive further apart than the interval set in the window, and the recorded timings stop matching what the user asked for. The chart should still look live during a run, but drawing it must no longer stretch the sampling period. The chart's look should stay as it is: the light-to-white backgrounds, the smooth curves and the checkable legend.

Today, RequestReplot returns early and remembers the request when the chart is hidden. Otherwise it calls replot(rpQueuedReplot). That folds several requests into one per pass of the event loop, but a fast run comes back to the loop after every sample, so a 10 ms interval means a full frame every 10 ms. Each frame is expensive for reasons that have nothing to do with the data. Both backgrounds are QLinearGradient brushes in ObjectBoundingMode, so the gradient is filled again every frame. setAntialiasedElements(QCP::aeAll) antialiases the axes and grid, which are straight lines and gain nothing from it. The overlay layer, which only holds the zoom rectangle, is probably kept as its own full-size buffer and blended in on every frame.

The main fix is to limit how often the chart draws. I considered raising the minimum interval, but that takes away something users can set. Dropping requests outright would risk leaving the last samples undrawn. Instead I will keep a single-shot QTimer and a QElapsedTimer as members, and cap drawing at one frame per 40 ms, which is 25 frames a second and still looks live. When a request comes in and the timer is already pending, I ignore it, because the pending replot will draw the newest data anyway. Otherwise I start the timer with the time left until 40 ms have passed since the last frame, clamped at zero. I restart the elapsed clock from afterReplot rather than from my own timer, so replots triggered elsewhere, such as range changes or paging, also count toward the spacing. Before any frame has been drawn the clock is invalid, and I treat that as a full spacing already passed, so the first frame comes without delay. The hidden path stays as it is.

Next, I will cut what each frame costs. I will turn each gradient into a small 1×256 pixmap and hand it to setBackground with scaling on and Qt::IgnoreAspectRatio, so it stretches to the full width and height. QCustomPlot should then scale it once per size and only copy it afterwards. Antialiasing will cover plottables, legend items and items. Axes, grid, sub-grid and the legend frame will be explicitly not antialiased. setNoAntialiasingOnDrag stays. I will switch the overlay layer to lmLogical, so the zoom rectangle is drawn into the main buffer instead of a second one. I still need to check that the zoom rectangle draws and clears correctly in that mode.

Other parts have to move with this. The header needs the two new members and the QElapsedTimer include. The checkable legend item calls the style's drawPrimitive for its check box on every frame. It can instead draw a pixmap cached per box size and checked state, since the legend appears in every frame. The sampling pacer also needs work. It currently times the wait from the last sample, so time spent drawing gets added on top of the interval. It should instead keep a due time that advances by exactly one interval. When a cycle overruns, it should start afresh rather than fire a burst of samples to catch up. It should also round the wait up, so a sample never comes early.

There are edge cases to watch. If a replot happens while the timer is pending, the timer will still fire and draw once more. That wastes one frame but does no harm. A delay of zero is fine for the timer. Also, the series' own requests should all go through RequestReplot rather than calling replot directly; I should confirm that.

For tests, the pacer test should pin down a few things: the cycle's own work is not added to the period, a late timer does not shift the schedule, changing the interval works, the wait rounds up to whole milliseconds, and an overrun neither waits nor bursts. For the chart, a test should check three things. A burst of requests gives at most one replot per 40 ms. The first request draws almost at once. A hidden chart still waits until it is shown. A small harness that drives the real window offscreen and prints the sample count and mean period would show whether the period now holds at short intervals.